Every lookup of the lazily built plans goes through std::call_once, even long after the plans exist. This is a hot path, so each access pays for a synchronized once-check it no longer needs. Once the plans are built, reading them should cost very little. The build must still happen exactly once and stay correct when several threads ask for the plans at the same time. A moved-from ABI must still behave as it does now.

Right now ABI::plans() does two things on every call. It checks whether plans_ is null, which is the moved-from case, and returns a static empty Plans if so. Otherwise it calls std::call_once on plans_->built. On most implementations that still means an atomic load plus an out-of-line call, even on the fast path, and plans() sits on paths that run for every name. I want the common case to be a single acquire load that can be inlined. So LazyPlans gets an std::atomic<bool> that is set with release ordering inside the call_once lambda, but only after build() has finished. The inline plans() checks for a non-null pointer and the flag, then returns plans_->plans.

Everything else goes to an out-of-line build_plans() that keeps call_once and the moved-from fallback. I keep call_once, renamed to once, rather than writing my own compare-and-swap. That way, threads that race to build still wait for the single build. The acquire/release pair makes sure a reader that sees true also sees the fully built Plans.

Moves still take the LazyPlans along with them. I should still check that the copy path leaves the new flag false, since a copy builds its own plans. Tests should cover concurrent first access building once, repeated access, and a moved-from ABI.